In UserInputHook::Attach, the last signal hookup, for "context-menu-dismissed", is wrapped onto two lines. The three hookups above it each sit on one line. This breaks the file's consistent look and adds noise when reading or diffing the function. It should be joined to match its neighbours.

Attach wires four signals on the WebKitWebView to static handlers. They are key-press-event to OnKey, button-press-event to OnButton, drag-drop to OnDrop, and context-menu-dismissed to OnMenuClosed, each passing `this` as user data. The first three are single-line calls. The last one pushes `this` onto its own continuation line. The joined line is a bit longer than the others, so I should probably check it still fits whatever column limit the project's formatter enforces. If it doesn't, the formatter would just wrap it again.

This is purely cosmetic. The signal name, the handler cast and the user-data argument stay exactly the same, so runtime behaviour doesn't change and no other code needs touching. I'm not reordering or regrouping the calls, only joining the line. No new test is meant; existing tests that dismiss the context menu and expect OnMenuClosed to fire should still pass unchanged.